A text box that is handed to the screen reader's review keys swallows every keypad key, even when no screen reader is running. A sighted user therefore cannot type slash, minus, asterisk, plus, or the NumLock digits and decimal key from the keypad into an answer or password box. Only a running screen reader should take these keys. Otherwise the keypad should type into the box as usual.

The event filter that leaveKeypadToScreenReader installs returns true for every KeyPress, KeyRelease or ShortcutOverride that carries Qt::KeypadModifier. It never checks whether accessibility is active. So on a machine without a screen reader the box loses keypad input it has no reason to give up. Even with a reader on, the filter is too broad. The digits and the period or comma key arrive with the keypad modifier only when NumLock is on, and then the user means to type. I will keep the modifier test, add QAccessible::isActive(), and pass through Key_0 to Key_9, Key_Period and Key_Comma. I choose this over dropping the filter, because BlindPlayer relies on the reader getting the review keys, such as clicking the answer box with the keypad slash, per the e2e screen reader test.

For the test I will use a plain QLineEdit on the window, apply leaveKeypadToScreenReader, and assert that QAccessible is inactive under the offscreen platform. Then I send slash, minus, asterisk, plus, 7 and comma with the keypad modifier and expect "/-*+7,". That needs the printers support header and QLineEdit. The active-reader branch belongs to the e2e test.